Finding bookmarks by word today has nothing to search except the bookmark records themselves, so it gets slow as a collection grows. I want the find to work from a kept index of each bookmark's words, stored beside the bookmarks. That index has to be available whenever the bookmark file is, it has to open and close with the other data files at start-up and shutdown, and it has to stay in step as bookmarks change. A bookmark that is deleted should take its words with it.

This file owns the process-lifetime table of managed data files. The array lists the bookmarks, details, link checks, mail settings and the two HTML transfer files, six entries in start-up and shutdown order. StartUp initialises them in that order and then wires the bookmark store's relations to details and link checks with RelateBookmarkDetails and RelateLinkResults. The words store's declarations, layout, Init function and global manager pointers are being set up elsewhere. Here I only have to give it a slot and relate it.

I am adding a FileManager/RelationManager pair for the words and growing the array from six to seven entries. I put the entry right after the link checks and before mail settings, so the bookmark-side stores sit together and shutdown releases the words before the bookmark store's neighbours. After the existing relations I call RelateBookmarkWords on BookmarkStoreRelations and BookmarkWordsStoreRelations, declared in SearchIndex.h, which I include. That relation is probably what makes a deleted bookmark's words go with it. Its cascade behaviour is defined elsewhere and still needs a look. I could have had SearchIndex open the file lazily on its own. I don't, because the bookmark relation manager's Open, Update and EnlistBookmarkFiles already expect BookmarkWordsStoreRelations to be a live global, and registering the store like the others keeps one start-up and shutdown path.

The array size is written out twice, once in the return type and once in the static, and both must change together. If the StartUp loop or any shutdown code counts entries, it will follow the array automatically. A test should check a few things. After StartUp the words manager globals are non-null. Deleting a bookmark leaves no WORDS records for its number. Shutdown releases all seven files.